The fitted-text printer reports how many lines it printed, but that count adds nothing useful and is unclear when a line is skipped because it cannot be printed. The printer should just print and report nothing, keeping its interface and documentation simpler and honest.

Right now PrintFittedPieces returns 1 when the joined pieces fit on one line at some size down to the smallest fitted size. When the text has to wrap, it returns the internal `lines` counter. The header comment promises "the number of lines" and also says a line that cannot be printed is skipped. It is unclear whether a skipped line counts. On the one-line path the print goes through RESUME_NEXT and still returns 1 whatever happened. I would rather not make that number exact. It is simpler to drop it and make the function void. I will keep the `lines` counter, because the printLine lambda probably still uses it to step down the page.

Nothing else inside the function should change. It still throws StatementFailed before printing anything while there is no picture. I need to check every caller in the project for use of the return value. I expect none to rely on it, but any that do must be changed. Tests should confirm that output on both the one-line and the wrapped paths is unchanged, and that the throw with no picture still happens before anything is printed.